When state draws go through the comparison of rank cut-offs, they hold far more memory at their peak than the size check before that comparison counts. A fit can then pass its admission check and still blow past the intended bound partway through a chain. The draws' peak should stay within what the check counts.

In smooth_series, when the operation keeps the pass for draws, it copies pass.gains, pass.informed_root and the mean lists into kept before the backward steps run. The gains copy has to stay, because the backward steps write the smoothed covariances over the gains. I'll add a comment saying so. The informed root does not need an early copy. Taking it early probably means it is held twice while the smoother runs. Instead, I'll move the local informed_root into kept at the end, next to the conditional roots, once nothing else reads it.

This is only part of the saving. The comparison also needs to run the checking smoother first, and the draw operation needs to let go of the Sample pass its refused routes left it holding. With those in place, the 9·N·n² count in compare_cut_offs holds. The fit plan's working-state check should then charge 9·n·d² per chain, and its limit tests need new values. A test should measure the peak bytes held by the draws against a plain smooth on fixtures that go through the comparison. The draws should stay within two N·n² lists of the smoother.